Start-up of timburik is slow on virtual machines. At launch the game allocates tens of megabytes in a short burst: decoded pictures, the progressive decoder's coefficients, the composed frame, and the font and display-library tables. Each small page of that memory faults when it is first touched, and on a VM those faults together cost more than the decoding does. The game should reach its first screen noticeably faster on such machines. Behaviour, content lookup and the command-line handling must not change, and builds with address sanitizer must keep working.

Today main parses the command line and checks --data. It then builds the LocationRequest: current folder, the system's program folders or TIMBURIK_INSTALLED_DATA_DIR, and the user data folder. Only after that does it construct SdlHost and TFWords. Every allocation goes through glibc's defaults. Threads may get arenas of their own, large blocks get separate mmaps, and the heap grows and trims in small steps, so start-up memory lands in 4 KB pages and faults one page at a time. My fix is to steer glibc so that start-up memory comes from one brk heap, and then advise that heap with MADV_HUGEPAGE so the kernel can back it with 2 MB pages.

This needs two calls from main. The first, SetUpHeap, runs at the very top, before any thread exists. It caps arenas at one and raises the mmap threshold to 32 MB so that pictures stay in the heap. It also sets the top pad to 16 MB and the trim threshold to 64 MB, so memory freed between screens is reused rather than returned. The second, ReserveHeapInLargePages, mallocs 24 MB once so the heap grows. It then advises the range from the first whole 2 MB page up to sbrk(0) and frees the block. The advice is only a hint, so a failed malloc or an empty range is simply skipped. I place this call right after SdlHost is constructed, because SDL starts on a thread of its own. To overlap with that start, I move the LocationRequest building inside the try block after it. That changes nothing for content lookup: options.dataFolder was already checked earlier, and the fields are filled as before. One thing still needs a look: whether any of these lines can throw, since that would now be caught by the existing handler.

The calls must compile to nothing outside glibc, where MADV_HUGEPAGE is missing, and under ASan, which brings its own allocator. Tests should pin down that both calls are harmless when called in that order and that content resolution gives the same result as before. The timing gain itself can only be checked on a VM.